Dictionaries can only ever gain entries, and their hash map has no removal. Scripts that change a dictionary in place, such as `d = data.set(d, key, value)` now running without copying, need the map to drop keys as well as add or overwrite them. Lookups must stay as fast afterwards as they are today, and iteration order must remain unspecified. Callers that already hold a key's hash also want to insert or remove without hashing the key again.

The map uses open addressing with linear probing, and a bucket whose `hash` is 0 counts as empty. The header comment says entries are never lost, so nothing handles a hole in a probe run. Simply clearing a bucket would break lookups for any later key in the same run, because the probe would stop early at the new empty bucket. Tombstones would avoid that, but lookups would then keep stepping over them until some rehash cleans them out. Instead I'll use backward-shift deletion. From the found bucket, I walk forward until I reach an empty bucket, and only then free the last hole. Each entry on the way moves back into the hole unless its home bucket (`hash & mask`) lies cyclically after the hole. I test that by comparing `(i - home) & mask` with `(i - hole) & mask`, which also covers runs that wrap past the end of the table. `erase` returns false when `locate` finds no match, and it decrements `size_` when it removes something.

I'll also add an `insert_or_assign` overload that takes the hash already computed. It grows at the same half-full threshold as the existing one, so callers that computed `hash_key` for a lookup don't hash twice. Tests should cover erasing from the middle of a collision run and at a wrapped run, then check that every remaining key is still found. They should also cover erasing a missing key, checking `size()` afterwards, and reinserting a key that was removed.